When the cache file's records are read on a single thread, each record is gone through twice. The structure is walked first to find where records start and where the read ends, and then every record is read again. That doubles the work of loading the cache in the one-thread case. I want the single-thread read to go through the records once. The result must be exactly what the threaded read gives: the same records and file paths, the same stop after a damaged or cut record, and the same end offset.

Today `readCacheFileRecords` always takes the same path. It sets up a `CacheChunkQueue` with a closer and starts reader threads, or, where no thread can be started, leaves the chunks to this thread. Then `walkRecords` goes over the structure, splitting it into chunks of start offsets and returning `result.end`. After that, `readChunks` reads them. With `threads <= 1`, the walk and the reads happen one after the other on the same thread, so every record is parsed once to find its boundaries and once more to build its contents. That cost exists only so the threaded case can split the work, and it buys nothing when there is a single thread.

I want a separate in-order path for `threads <= 1` that reads each record once and takes the end offset from where the reading stopped. The simplest way is to lift the body of `readChunk`'s loop into a `readRecord` function. It takes the `CacheInput` by reference and leaves it after the record. It takes the file-path list as an optional pointer instead of a flag. It keeps the damaged flag, the `malformedPart` on failure, and the held-bytes handling, which drops `contents` when `recordHeldAsWritten` agrees. `readChunk` then calls it per start. A new `readInOrder` calls it in a loop over `count` with one memo and one chunk, recording `chunk.starts` as it goes, so anything that still looks at starts sees the same data. It pushes the single chunk onto the queue and returns `in.position()`.

I considered other options. I could keep the walk but pass a huge chunk size; that still parses everything twice. I could make `walkRecords` itself read contents, but that would tangle the threaded splitter with interpretation. A plain separate branch keeps the threaded code untouched. In that branch I close the queue myself and skip `readChunks`. No readers are started there, so waiting on `readers` does nothing.

Failure behaviour has to match `readChunk`. That function keeps the failing record, with `malformedPart` set and `record` reset, and truncates after it. `readInOrder` emplaces the record before reading and breaks on failure, so the failing record stays last, which matches. When `count` promises more records than the bytes hold, the read past the end fails and yields one malformed record, just as the chunked path would. The part I still need to check is `result.end` on failure. Here it is wherever the reader left `in` after giving up. I have to confirm this equals what `walkRecords` returns at a damaged or cut record. If it does not, the offset after the records differs between one thread and several.

The held-bytes slice depends on the key being a view into `bytes`. Since `readRecord` still gets `bytes` and computes `contentsStart` from `record.key.data()`, this stays valid in both paths. The `CacheAssignmentMemo` is per reading thread, and the in-order path owns one for its whole run, which fits.

The tests should run the existing comparison of several threads against in order, now with `threads` of 1 going through the new path. They should also cover a mapped file that another process empties, shortens to one page, or zeroes past a page. For both 1 and 3 threads, the read should end at the first damaged record. The record count should be every record wholly before the change and then the one it damaged, or one when the file is emptied. The last record should have a `malformedPart`, and the mapping should report lost pages exactly when the file was truncated.